The shell's asset server always hands out one fixed page string, the bare template built when the window is created. So a page that is loaded, or reloaded after its web process crashes, shows nothing of what the program has already rendered until the interpreter reports ready and the runtime sends everything again. The page served for "/" and "/index.html" should carry the content rendered up to that request, made fresh each time.

Right now AssetServer stores a std::string page_ given at construction, and serve returns it for an empty path, "/" and "/index.html". The window builds it once from page_template(), so the content can never reach the page inside its HTML. The page template can already embed inline content ahead of the interpreter, and the window is gaining a page_content callback. What is missing is a way for the server to ask for the page at request time. I'll take a PageSource, a std::function<std::string()>, and call it on each root request. I won't keep a string the window rewrites on every render, because then the content would be rebuilt on every change even though it is only needed when a page is fetched. A default-constructed PageSource should produce an empty body, not throw, so serve checks it before calling. The header needs <functional>.

The tests in this file that just want a fixed page now pass a lambda returning "<page>". The root test should pin down that the page is actually made per request and not cached. Its lambda counts its calls and puts the count into the body, and the test checks that each of "/" and "/index.html" gets the body for the current count, and that the lambda ran exactly twice over the two page requests. The content-type checks for the stylesheet and the script stay as they are.